A grid menu swallows the DOWN and UP keys. On a page that has a link after the grid, the user cannot move past the grid to that link. On a tab page, the user cannot press UP to get back to the tab bar, so LEFT and RIGHT can no longer switch tabs once the grid has focus. DOWN at the grid's last row should move to the next item. UP at its top row should move to the previous item, or to the tab bar when nothing comes before it. This matters for keypad-only navigation.

Today the grid keeps DOWN and UP to itself. Once a grid menu item has focus, every vertical key is spent moving or scrolling inside it, and nothing is ever handed back to the surrounding form. On a plain page, that makes the item after the grid unreachable. On a tabbed form it is worse: the bar gives the page the keys on DOWN but never gets them back, so the tabs become unswitchable. The likely cause is that the grid's key handler reports every UP and DOWN as consumed. It probably needs to report them as unhandled when it is already on its bottom row (after scrolling to the end) or its top row. The form's usual focus traversal, and on a tab page the return to the bar, would then take over. That seems better than special-casing grids in the form or the tabbed form, since those already know how to move on from an item that declines a key.

Edge cases I need to handle: a grid with a single row spread across the page, where DOWN first scrolls to the row's end before leaving; a grid that is the first item on a tab page, where UP from the top row must land on the bar rather than stop; and coming back UP from the following item into the grid before leaving it again.

The test builds a tab page containing a one-row grid of three cells, a link after it, and a second page. It checks that DOWN eventually focuses the link and not the grid. It then checks that repeated UP passes through the grid and reaches the bar, and that RIGHT from the bar selects tab 1. The loops cap key presses at 10 so the test does not depend on the exact layout.